When a help file's window type gives no rectangle, the help window opens at a default spot. That spot pays no attention to the window the user asked for help from. It can land on top of that window or reach past the edge of the screen. The help window should open beside the active window, on the side with more room. It must stay inside the screen's available area. If neither side has enough room, it should go as far to the side as the screen allows. Users need to see the help and their work at the same time.

Today, when a window type carries a rectangle, the viewer passes that rectangle through FitToScreen, and an existing test checks that such rectangles stay on the screen. When the window type has no rectangle, placement falls back to a default. I am adding a placement for that case, taken from the active window. I look at QApplication::activeWindow() and its screen's availableGeometry. I compare the room to the right of its frame with the room to the left and pick the larger side, with ties going right. The help window's width fills that room, down to a floor of kNarrowestBeside. Below that floor a window beside another is of no use, so it overlaps instead. The window then moves into the area. When there is no active window it is centred, and when there is no screen it is left at the origin.

The clamp at the end is what handles the cramped case. If the active window is wide, the preferred side has less room than the floor. The window keeps its floor width and is pushed back inside the area, so it sits at the area's edge on that side. I considered reusing FitToScreen alone. That keeps the window on screen but knows nothing about the active window, so it cannot choose a side.

The test runs three cases, each against a real shown-and-activated QWidget. In the first the main window hugs the left edge, so the help window must start right of its frame. In the second it hugs the right edge, so the help window must end left of its frame. In the third it is centred and leaves only 200 pixels on each side, so the help window's right edge must equal the area's right edge. Every case checks that the area contains the help window. After each case I close the window and flush the deferred deletes, so the next case starts clean. I use an unknown window type so that no rectangle is given.